The shared OK/Storno button row lets a dialog choose its own captions and give its cancel button its own object name, but the OK button is always named "OKBtn". TdlgTestVyzadujeVyssiUrovenOvladani already names its cancel button "btnPonechat", so its "switch level" button should also have a name of its own ("btnPrepnout"). Callers and tests that find buttons by name then reach both buttons of this dialog consistently. The dialog tests should find the OK button by whatever name the dialog gives it.

At present RadekOkStorno builds the OK button with the fixed object name "OKBtn" and takes the cancel name from nastaveni.JmenoStorna. The level-switching dialog therefore has a custom cancel name but a generic OK name. The test file has the same asymmetry: TRadek carries the expected storno name and the captions, but Odejdi and TheRowHoldsTheSameButtonsInEveryDialog look up the OK button by the hard-coded "OKBtn".

The fix mirrors the existing cancel-name path. TNastaveniRadku gets a JmenoOK field that defaults to "OKBtn", RadekOkStorno passes it to tlacitko, and TdlgTestVyzadujeVyssiUrovenOvladani sets it to "btnPrepnout". Because of the default, every other dialog keeps its "OKBtn" name. I could instead rename the button afterwards inside that one dialog's constructor. That would split the naming across two places, while the settings struct is already where the cancel name lives.

In the tests, TRadek gets an `ok` member with the same "OKBtn" default next to `storno`. Odejdi and the row test then read both names from the case row, and the level dialog's case sets `.ok = "btnPrepnout"`. That case is written with designated initializers, so `.ok` has to come before `.storno` to follow the declaration order. The row test must keep asserting that both buttons are found under the names each dialog declares. The exit test must still give result 1 when the renamed OK button is clicked. Other code that searches for "OKBtn" by name in this dialog probably needs a look.